The head geometry code only knows the Brakkan heads, so pages from Hollund printers cannot have their swath data placed: their colour, photo and black heads have no nozzle map, head size, fire group layout or nozzle offsets. Those printers need the same geometry, built from their own rules, so their swaths land on the right nozzles and columns.

At present this file builds Brakkan geometry only, and BuildColourHead derives its offsets per bank through ColourOffset and the yellow-bank rule. The Hollund heads follow a different rule. Each has 320 nozzles. The usable head size is 320 for the black head and 312 for colour and photo. Fire groups are 40 bytes with one column each. Fire group g of a bank fires every 20th nozzle starting at ((3 g) mod 20) + 1, and its sixteen bits follow the row order 7 down to 0, then 15 down to 8. Bending the colour builder to cover this would mix two unrelated rules. I would rather add a separate builder that takes only the kind, because the Hollund map is the same for every bank and for both black columns. The placer caches one geometry per kind and calls it whenever the family is 'r'.

The offsets are in 1200 dpi columns, not 600, so the geometry has to record offsetResolution as 1200. OffsetShift in the placer also has to take that resolution as a parameter instead of assuming 600, and the 300-swath special case should apply only to 600 dpi offsets. Every bank's offsets start at zero, and only the black head's first column is set, to 27. I zero all banks explicitly so that no stale values remain. The declaration also needs to go in the header.

The test should confirm that the map is a permutation of 1 to 320. That holds because 3 is coprime to 20, so the starts cover 1 to 20 once each. It should also pin spot entries: map[0] is 141, map[7] is 1, map[8] is 301, map[16] is 144 and map[319] is 178. Beyond that it should check the head size for each kind and that only the mono head's bank 0 carries 27.